Several start-up failures in the server give misleading results. If the process lacks permission on the database folder or on one of the database files, it exits with 12 ("internal error") or 23 ("database can not open"). If the log folder is read-only, it runs without writing a single log line. An empty or foreign "tessiv_search.db" is opened as if it were a valid database, and every culling request then fails. An offline update cannot be stopped with Ctrl-C.

The wanted outcome is as follows. Permission problems at start end with exit code 19 and a clear message saying which problem it was. A server database missing its tables is refused at start with exit code 14. The message names the tables that are missing, and the file is left untouched. An offline update ends on SIGINT.

Today the `start` helper in the server process tests passes the arguments, the environment, a working folder and the server path to `ChildProcess`. It has no way to choose which user the child runs as. That matters for permission tests. A runner with effective uid 0 can read and write everything, so tests of closed folders or unreadable files would pass or fail for the wrong reason there. I'll give `start` an optional `uid_t` and pass it through to `ChildProcess`. That constructor lives elsewhere and still needs a look to confirm it can switch user before exec. When `geteuid()` is 0, the test runs the server as 65534 and chowns the case folder and everything in it to that user. If the child cannot run as that user and exits with 126, the test skips rather than fails.

The permission test walks through seven cases, each in its own subfolder. The database folder is either closed or read-only. `tessiv_search.db` is either unreadable or read-only. `backend.db` is unreadable, or its `-wal` is unreadable. Last, the log folder is read-only. Each case creates empty database files, strips permissions from one path, starts the server with `-r -a` and its own log, database and status paths, and expects exit 19.

The message is looked for in the log file and in stderr together. In the log-folder case nothing can reach the log file, so stderr is where "Cannot write the log files" has to appear. The other cases expect "No permission to use the database". After each case I restore `owner_all` on the changed path, so the temporary folder can still be removed at the end.

For the schema check, the server needs to look up which of its five tables are missing, in the schema's order, before starting the engine. It should refuse with exit 14 and log "Tessiv Search database schema invalid, tables missing:" followed by the quoted path and the comma-separated names. A query listing the missing tables in that order probably belongs next to `CREATE_TABLES`. The test covers three files: an empty one, one holding only an unrelated table, and one lacking only `culling_collections_photos_relation`. It pins down three things. First, the exact list text, with each line ending in a newline. Second, the names in `sqlite_master` are unchanged, so nothing was created or repaired. Third, no engine database file exists, proving the engine was never started.

Checking the tables seems better than letting every request fail later. It also seems better than silently creating the tables in a file that is probably not ours. Refusing leaves the operator's file as it was.

For the offline update, the test creates the engine database and holds `BEGIN EXCLUSIVE` on it. That makes the `-u coreml` update block on the lock. The test waits for "Perform update to version coreml" in the log, sleeps briefly and asserts the process is still running. It then sends SIGINT and expects 128 + SIGINT within 10 seconds. This shows the termination signals are no longer blocked during the update. The holder rolls back at the end. Reaching the log line first matters, so the signal really lands during the update and not before it starts. The new includes, `sys/stat.h` and `optional`, support the `uid_t` type and the user parameter.